pelora-sql opens every book with the shared database password from the settings, so a book that has been given its own password can no longer be queried from the command line. It should ask for that password on the terminal, or read it from the first line of a file named by --password-file, so scripts keep working.

Today `run` takes `app.arguments()` as a const list. It opens `args[1]` with `settings.databasePassword`, whatever the book is. Books can now carry their own password, so that key is wrong for them. The import and export tools get the same fix, so I'll use the shared helpers in `store/book_key.h`. `takePasswordFileOption` pulls the option and its value out of the argument list. `toolBookKey` picks the key for a given path from the shared password and the optional file. One rule for all the tools beats each tool reading files or prompting on its own.

To use them, `args` has to become mutable. The option must also be stripped before the size check, so that FILE, STATEMENT and the NAME=VALUE bindings from index 3 keep their positions. The usage text and the header comment need the new form. The option call sits outside the `try`, unlike in pelora-import, which catches `StoreError` itself. I still need to check how a malformed option, such as a missing value, is reported here.

Tests should pin down these cases:
- the option is accepted before the positional arguments and removed from them;
- the file's first line is used as the key;
- a book without its own password still opens with the shared one;
- a bad option gives a clear error, not a crash.